The main window cannot tell whether the devices in the relation list are actually present on the network. Users want a View menu, placed before Help, that holds Scan, Scan Every 10 s, and Devices on the Network. It should scan the network for device identities, show each relation's online state and product, and remember the repeat choice. Moving to another interface must drop what was found, because it is a different network.

Today MainWindow::OnCommand ends its switch on a default that returns false, so any menu number it does not recognise goes nowhere. The menu bar holds the existing popups and then Help, which is the third popup, so the empty-window test opens popup 2 for it. I will keep the scan in its own ScanControl object rather than adding more state and slots to MainWindow. The window owns it through a unique_ptr, forward-declared in the header. It is created by SetUpScan at the end of the constructor, after SetUpCommissioning, and reached through Scanner(). OnCommand's default hands the id to OnScanCommand, which returns false for numbers that are not among the scan's commands. That keeps the old fall-through behaviour for everything else. BuildViewMenu inserts the menu before Help, so Help becomes popup 3.

One edge case is OnSelectInterface. It already clears history before restarting the server, and it now also has to call ForgetScannedDevices, so the presence data from the old network does not stick to rows on the new one. The relation list gains Online and Product columns fed through RelationRows::SetPresence. Tests should pin down the new headers, the View menu's items and their ids (32911, 32912, a separator, 32913), and the shifted index of the Help menu.